Programs built on the library can only wait for the four classic event kinds: a left click, a typed character, the periodic tick and the rest. That is too little for games. They cannot tell when a key goes down or comes up, ask which keys are held, see the middle or right button, follow the pointer or read the wheel, and the tick is too slow for smooth animation. We want all of this, but only for programs that ask for it through KAVRO_want_events(), with KAVRO_key_held() and a bounded KAVRO_set_tick(). Existing programs and existing "KAVRO.SCR" scripts must behave exactly as before. The new events must record and play back like the old ones.

The window procedure, the script reader and writer, and the public header are being extended with opt-in input. Here I write the tests that hold that behaviour in place. The existing Scripts fixture already has what I need: soon() queues injected input, next() waits for the next delivered event, click_at() and play_all() drive the window, script_text() and write_script() reach the file, and the headless clock gives exact times. I add small helpers that turn canvas coordinates into window-surface points, using the client origin and the centre with y flipped, so presses, moves and wheel turns land where the canvas expects them.

The first thing to pin down is that nothing changes for a program that never asks. I inject a right press and release, a move, a wheel turn, an arrow key and F1, then a left click. The first event delivered must still be the classic KAVRO_MOUSE at the click, and KAVRO_key_held must report 0 for KAVRO_KEY_LEFT. If any new kind leaks through, or keys are tracked without being wanted, this fails.

Next comes the full opt-in path. KAVRO_want_events should return the previous mask, and I pass an extra 0x100 bit. That it later returns exactly KAVRO_WANT_ALL shows unknown bits are dropped. A key auto-repeat should give one KEY_PRESS but two KBD characters, and the press comes before its character. Held state must follow down and up per key. Two moves queued before the program waits should collapse into one KAVRO_MOTION at the latest position. A wheel turn of -2 travels in the char key, so I compare against the cast value. A left press must now arrive as BUTTON_DOWN instead of KAVRO_MOUSE. Turning everything off should also forget held keys, so KAVRO_KEY_UP reads as released afterwards.

For scripts I check the exact text: KAVRO_DOWN, KAVRO_UP, KAVRO_BUTTON with a pressed flag, KAVRO_AT and KAVRO_WHEEL, with the classic KAVRO_KBD line still written for the typed 'a'. Replaying the file with everything wanted must reproduce the live events. One wrinkle is that play_all ends by typing "!", and with keys wanted that produces presses and releases of '1' and Shift. I filter those out rather than change the helper. Replaying the same file with nothing wanted must yield only the KBD line, because the reader skips unwanted kinds. A KAVRO_BUTTON line with button 9 is out of range and must end playback as any malformed line does. Only the preceding KEY_PRESS should survive.

For the tick I check that KAVRO_set_tick returns the interval actually applied. A request of 1 gives 10, 5000 gives 1000 and 16 stays 16. The new interval must also apply at once, so with animation on, two periodic events should take exactly 32 ms on the headless clock. That catches an implementation that only rearms the timer on the next cycle.

I am probably not covering the Ctrl and F10 rules the header describes. Ctrl with A, F, H, L, O, P, Q or R is a Run menu command, and F10 opens the menu. Those still need their own look, and so does whether the unused first-test injections could leave anything pending for later tests. The fixture's teardown likely resets this, but I should confirm it also resets the wanted mask and the tick.